Moving the pointer over the surface-scan graph canvas does nothing today. The graph's position readouts should follow the pointer as it moves across the canvas, with no button pressed, so the user can read off values at any spot. A crosshair cursor over the canvas would also make it clear which pixel is being read.

Right now CanvasWidget only paints: its constructor sets a fixed size from the form::Canvas pixel dimensions, and paintEvent draws the cached image_ at the origin. It overrides no mouse handler and has mouse tracking off. Qt sends move events only while a button is held in that state, so readouts could never follow a free pointer. I turn on setMouseTracking and set a cross cursor in the constructor. I override mouseMoveEvent, take e->position().toPoint(), and forward x and y to the canvas. Afterwards I call the base handler so the event still propagates. The header needs the override declared, and the source file needs QMouseEvent included.

I keep the widget ignorant of what the readouts mean. form::Canvas gets a mouseMove(x, y) that calls an optional onMouseMove callback only when one is set. SurfaceScan wires GF's callback to graph_.pointerAt with the session's sectorsPerMiB. Other canvases stay inert, which is probably better than handing the qt layer graph knowledge. The coordinates are widget pixels, and they line up with canvas pixels because the image is drawn at 0,0 and the size is fixed. A test should check that a move at a given point reaches onMouseMove with the same x and y, and that a canvas with no callback set is a harmless no-op.